Today, new mail that arrives while a run of pop-ups is on screen is held back until a later check. When more messages wait than fit on the screen, the extra ones are silently dropped and never offered again. Clicking a pop-up does nothing useful. I want new messages to join the run already showing, and the last pop-up that fits to say how many more messages there are. Left-clicking a message pop-up should open that message in the main window.

Right now showNewMails returns at once if a run lasts, so messages found mid-run sit unflagged until some later call. animate drops everything still pending as soon as the popups reach m_maximum, so those messages are flagged yet never shown. I'll drop the early return. Taken mails get appended to m_pending, and startRun is called only when no run is going, which is the pattern showProblem already follows. I'd rather not clear the queue when the screen fills. A new takeNext hands out the first waiting item, except in the last slot that fits while more wait; there it builds a summary pop-up. The tests expect the text "+13 more new messages" there, or "3 new messages" when only one slot fits. In animate, the run should end once nothing waits or the screen is full and no popup is alive.

For the click, Pending carries the mail as a shared_ptr, null for notices and the summary. Notifier emits popupClicked with it. MainWindow connects that to a new showMessage, which desktop notifications can reuse too. Probably NotificationWindow needs a left-click hook, and the clicked pop-up should fade out like after a right-click. Tests should pin down that a mid-run message joins the run and stacks above the others. They should also check the summary text in the tall and tiny cases, that a left-click emits once with one of the unread mails, and that a right-click emits nothing.